The popup menu has "print" and "delete" entries for monthly invoices (請求書), but choosing them does nothing. Selecting them should print or delete the invoice under the cursor, the same way the main Delete command and the item commands act on invoices.

PopupMenus already connects the object-command actions and the per-index item print actions to m_form->runView wrappers. mnuSeikyushoPrint and mnuSeikyushoDelete exist but have no triggered connection, so they are dead. The invoice handling is being added as InvoiceCommand, which takes the form and a command string and returns whether it handled the request. MainCommands::DeleteCommand and ItemCommand already check it first, so the popup entries only need to call it with "Print" or "Delete".

I'll connect both actions the same way as their neighbours. Each runs inside m_form->runView so view refresh and error handling match the other menu commands, and it needs the InvoiceCommands include. I won't send the actions through ItemCommand with a print index. That path assumes list-row kinds and print-form slots that don't fit invoices, and InvoiceCommand already decides for itself whether the current selection is an invoice. The boolean result is ignored here. If there is no invoice context, the call probably just does nothing. A test should check that each menu action reaches InvoiceCommand with the right verb exactly once.